When a thread ends while it still holds a kept refusal, the shared count of threads with a refusal never goes back down. From then on the count wrongly reports a refusal in play. A thread that exits should stop counting, just as if its refusal had been dropped.

Each thread has a thread-local `kept` slot. `keep_refusal` increments `threads_with_refusal` when the slot goes from empty to filled, and `drop_refusal` decrements it when it clears the slot. Nothing handles a thread that exits with the slot still filled. Its increment is never undone, so the counter stays too high for the rest of the process. I will give `KeptRefusal` a destructor that decrements the counter when `object` is non-null, so thread exit counts as a drop. Once that destructor exists, the current whole-object assignments (`kept = KeptRefusal{...}`) would destroy a temporary. Filling the slot would fire a spurious decrement. So both functions must assign `object` and `text` field by field instead.

The destructor checks only for null, which matches the condition that guards the increment in `keep_refusal`. `drop_refusal` nulls `object` before it decrements, so the destructor of a cleared slot does nothing and the count cannot fall twice. The counter probably has static storage and outlives the thread-locals, but I still need to check that it is not destroyed first. A test should fill the slot on a worker thread, join it without dropping, and expect the count to return to its earlier value. It should also check that replacing a kept refusal or dropping one leaves the count correct.